Changing the text of a TEXT widget that has no background of its own (a transparent one) costs more repainting than it needs to. A readout such as "12.3" becoming "12.4" should only redraw the glyphs that changed. If the line shifts or changes length, it should redraw where the old and new lines lay. Setting the same text again should redraw nothing. The result must look exactly like a TEXT created fresh with the new text. This matters for screens that update many small numeric readouts over a busy background.

A TEXT widget without a background colour is transparent, so any invalidation of it also makes the window below repaint under that area. My understanding is that TEXT_SetText probably invalidates the whole widget on every change. For a value that ticks one digit at a time, that is far more work than the change needs. The existing TextBackgroundColourSetsTransparency test only pins down that TEXT_SetText returns 0 and that transparency follows the background colour, so nothing yet limits how much gets redrawn.

What I want is to compare the old and new strings before replacing the stored text. If the two lines keep their place, I invalidate only the horizontal span from the first differing glyph to the last differing one. The line keeps its place when the same alignment gives the same start and the same overall width. If the line does not keep its place, I invalidate the extents of both the old line and the new one. That is needed because the old text may be longer and its leftovers must be erased. If the strings are equal, I invalidate nothing.

There are two simpler options. Invalidating only the new text's rectangle leaves stale pixels when the text shrinks or shifts. Invalidating the whole window is what I am trying to avoid. Either way, whether the line keeps its place has to come from measured glyph positions under the widget's alignment, not from string length alone. With a proportional font, a same-length change could still move glyphs after it. When in doubt, falling back to both lines is always correct.

The edge cases are empty to non-empty and back, which are effectively the "both lines" case. Another is right and centre alignment, where the start position depends on total width. A third is several separated changes, such as "X12.3%" to "X72.4%". There the span must cover both changed digits and whatever lies between them, not just the changed glyphs. The span should also stay clipped to the widget.

The test builds pairs of widgets. One is created with the old text and then given the new one. The other is created fresh with the new text, directly below it. After the change, the invalid rect that matters sits on the desktop, because the text is transparent. For identical text the test expects no invalid rect. Otherwise it expects the rect to lie within the widget's columns, 10 to 109, and to be no wider than a per-case bound. That bound is 9 for one digit, 25 for the digits with the glyphs between them, and the full width when the line moves. After executing, every pixel of the changed widget must equal the fresh one, and no errors may be reported. I also need to include <string> for the trace messages.